The `sample` command of kertapos-cli is inconsistent with the other commands. It accepts only a file path. It cannot write the built-in sample receipt to standard output, so the output cannot be piped. It also reports errors and usage in its own way. I want `sample -` to print the sample to standard output, and I want argument handling, help and failures to behave the same as in the other commands.

Today `runSample` checks its arguments with `CliExpectArgs(args, 1, Usage)`, where `Usage` is a usage string local to the file. It saves `SampleDataFileBytes(AppFolder())` to `args.first()` and returns `CliFail` with an Indonesian message when the write fails. The registration carries its own usage and summary. The shared CLI code is moving usage and summary text into one central command table, and that table already describes `sample` as writing to standard output when given `-`. `recalc` and `pdf` now parse with `CliParser` and throw `AppError`, which a guard turns into an exit code. `sample` should follow the same pattern and not keep the old helpers alive.

I'll build a `CliParser` named "sample". If `parse` returns false, probably because help was printed, I return `CliOk`. I compute the bytes once. When `parser.input()` is `-`, I send them through `CliWriteStdout`, which now throws on failure and sets binary mode. Otherwise I call `SaveWholeFile`, and on failure I throw `AppError` with the same message. The registration shrinks to a name and a function. Includes move to the `cli/` and `core/` paths. Tests should check that `-` produces exactly the sample bytes, that an unwritable path exits with the failure code and the same message, and that a wrong argument count still reports usage.